The character sheet has no way to award experience points. Users want a "Gagner de l'e&xpérience..." entry in the Édition menu, bound to Ctrl+G, that rolls hit dice and applies the new experience, levels and hit points as one undoable step.

This file keeps one lazily created dialog per kind in the Dialogues struct. Each is held in a QPointer, and an accessor such as FormTirage builds it through premiere the first time it is asked for, parented to PersoForm. The experience command needs an experience dialog reached the same way, so I add a QPointer<TFormExperience> member, its include, and a FormExperience accessor. The accessor is declared in the header next to FormTirage.

The dialog gets Hasard::Lance, like the roll dialog, so tests can fix the dice with Hasard::FixeEtat. Unlike TFormTirage it does not take a data file in its constructor. The command's work reads XP.dat itself and passes the table to the dialog, so a file that fails to load is reported in the error box before any dialog appears. Tests should check these things. The dice must stay the same when the points are retyped. The menu must have five entries, with Ctrl+G on the last one. The result must be a single undo step named "l'expérience gagnée".